Several test suites each create their own temporary folder with Qt's temp-dir class and then repeat the same chores: checking that it was created, converting its path to a standard string and adding a trailing slash by hand. The VeskForm test base does this too. I want all of them to use one shared scratch-folder helper from the test support code, so that path handling and creation checks are done the same way everywhere.

Right now VeskFormTestBase holds a QTemporaryDir. SetUp asserts isValid(), then builds folder from tmp.path().toStdString() plus "/", because TVeskForm takes the folder as a std::string ending in a separator. MakeFile rebuilds the same thing as a QString with its own "/" before the name. This two-step, slash-adding pattern recurs in the other GUI test files, where dir.filePath(...) calls are mixed with toStdString() conversions. I am moving every one of them onto a single helper whose path() already returns a std::string with the trailing separator, and whose / operator joins a name onto that path. With that, folder is simply tmp.path(), and MakeFile only needs to convert to QString and append the name.

I am dropping the isValid assertion in SetUp. So the helper probably has to report a failure to create the folder by itself; that still needs a look. The one thing to get right is the trailing separator. If path() lacked it, MakeFile would write files outside the folder the form watches. Tests elsewhere already rely on the slash, for example the OpenFolder URL comparison. I expect the existing VeskForm tests to keep passing unchanged, and that is the real check.